Two Windows source files each define their own small RAII wrapper for a HANDLE returned by CreateFileW. One is the file reader in the word engine and the other is the folder-walking code. The two copies have already drifted: one can be moved and the other cannot, and only one can report whether it is valid. I want a single shared owner for these handles so that closing and validity checks behave the same in both places.

Right now ReadWholeFile opens the file with a local Handle class. That class closes the handle in its destructor unless it is INVALID_HANDLE_VALUE, exposes get() and valid(), and cannot be copied. The walking code has its own Handle with the same close rule. That one has a move constructor and deleted move assignment but no valid(), so FolderFacts compares get() to INVALID_HANDLE_VALUE by hand. The cause is simply duplication. I'll put one owner under platform/win, next to WideText and FileFacts, as OwnedHandle. Both files will include it, and I'll delete both local classes. FindHandle stays separate because find handles need FindClose, not CloseHandle.

OwnedHandle needs the union of what the callers use: an explicit constructor from HANDLE, get(), and valid() that tests against INVALID_HANDLE_VALUE, since CreateFileW signals failure that way and not with null. The walker's copy could be moved, so I'll keep moves possible and have a moved-from object hold INVALID_HANDLE_VALUE. Whether anything actually moves one still needs a look. With the class gone, this reader no longer needs <utility>. In FolderFacts the hand-written comparison becomes !folder.valid(). GetLastError is still read right after that check, so the error reporting keeps working. A test should check that a failed open reports not valid and closes nothing. It should also check that a successful open is closed exactly once, including after a move.